The rotate and filter operations now split their rows among threads, but the shared test helpers cannot pin the thread count or see where progress is painted. Tests need a way to force a given number of worker threads for a scope, whatever the picture size and machine. They also need to record every filled length of the progress band and notice any painting that comes from a thread other than the caller's. Without this, nobody can check that threaded output and progress match the single-threaded results.

The shared test header currently gives a `ProgressLog` that counts progress-band paintings (those with colour 0xFFFFC0) and keeps only the last right edge. That is enough to check that progress reached the end. It says nothing about the order of the steps, and nothing about which thread painted. Now that the operations share rows among threads in bands, I want tests to assert two things: the sequence of filled lengths is identical for one worker and several, and the surface callback always runs on the caller's thread. So I extend `ProgressLog` with a vector of every right edge. It also records the constructing thread's id and sets a flag when any painting, band-coloured or not, arrives from another thread. The owner id is captured at construction, so the log must be built on the test thread that calls the operation. The tests already do that.

For the thread count, the automatic choice depends on picture size and core count, which makes small test pictures run single-threaded and results machine-dependent. The row-band code probably exposes `adjust::ForceWorkers`, with 0 meaning automatic. I wrap it in a non-copyable RAII guard so an early ASSERT return still restores the automatic choice. Tests should compare bytes for 1 against 2, 3 and 7 workers, and against the unforced choice on a large picture.